Value marks only exist in the grid view today: the problem bar, the outlines for the current match and current problem, the problem messages in tooltips, and the dark palette for tooltips are all wired into the grid. Any other painted view over the same document has to rebuild all of that to look and behave the same. The grid also writes status-bar text into its own tab state and exposes loose callbacks with grid-specific names. Every painted view should get marks, problem tooltips and theming the same way, and should report status and user actions through a common interface, so views behave alike and new ones are cheap to add.

Right now `GridView` owns everything about marks. It keeps a `ViewMarks` in `m_marks` and a `m_dark` flag. `marksOf` calls `gridBoxMarks` with the marks and the selected rows, and `tooltipOf` adds problem messages when `carriesValueMarks` holds for the box. `setDark` builds the QToolTip stylesheet. `paintList` hands the marks and the row selection to `GridPainter`, which draws the bars and outlines. None of this is about grids in particular. The base `PaintedView` already owns the display list, the hovered box and the paint event, so a second view would have to copy all of it.

I plan to move the shared part into `PaintedView`. It will hold the marks and the dark flag, and provide `setMarks`, `setDark`, `marksOf`, `tooltipOf` and `viewPalette`. It will also paint the marks itself, after the subclass has painted its boxes. That order matters: a block's headline, or a row's gutter and cells, are drawn after the block or row, so an outline drawn inside the painter would be covered. The paint event computes the shown boxes and their marks once and passes both to a new `paintBoxes`. That saves each subclass from calling `boxesIn` and working out marks again.

A subclass then only answers two questions. `markedValue` gives the node a box shows and which mark bits it accepts; for the grid that is `valueMarksShownBy(box.kind)`. `viewMarks` gives marks that belong to the view alone; for the grid that is `MarkSelected` on a `RowGutter` whose row is in the selection. The base ORs these with `box.marks`. The tooltip now checks `takes & MarkInvalid` instead of a grid-only kind test, so a view that never shows the invalid mark never adds problem text. I considered leaving the marks in `GridPainter` and only sharing the data. But then every view would still need its own drawing code, and the stacking problem would stay in each painter.

The status bar strings move out of `GridTabState` into a `ViewStatus` passed to `setDocument`. It can be null, so every write to the path or info is guarded. That includes the grip-drag path, which now needs both `path` and `m_status`. The loose callbacks go into a `hooks` struct. `editCell` becomes `hooks.editValue`, `GridMenuTarget` becomes `ViewMenuTarget`, and `expandAllChildren` becomes `expandChildren`. Those names are then neutral enough for another view to share.

There is one change in behaviour. `showMatch` and `showProblem` used to set `currentMatch` or `currentProblem` on the view's own marks. Now they only call `reveal`, which expands through `zendrel::reveal` when the node is not laid out, then centres it. The current marks must come from whoever calls `setMarks`. I still need to check that the window pushes the current match and problem there before calling these; otherwise the outline would vanish. The plain `viewport()->update()` branch goes away, because `setMarks` already triggers an update. `tooltipAt` leaves the grid and probably lives in the base now; I need to confirm the help event still uses it. `GridPainter::paint` has to take the shown indices and marks and stop drawing marks itself, and every `setDocument` caller has to pass a status.

For tests, the grid fixture gains a `ViewStatus` and asserts on `status.path` and `status.info` instead of the tab fields, and it uses `hooks.editValue`. A base-level test should use a minimal rows view that overrides only `markedValue`. With a problem at one element and the current match at another, it should check the problem bar, the current outline and the problem tooltip, in both light and dark. It should also check that setting marks paints without another build.